The table of sanctioned device reads made outside groups still attributes the reads on two calibration pages to `ActivatePage`. Those reads now live in other functions of `CCalib_Actuator` and `CCustCharacterization`, so the table no longer matches the code. The entries need to point at the functions that actually make the reads, so the record stays accurate and any check built on it stays meaningful.

In `readsOutsideGroups`, each entry ties a source file and a qualified function name to a set of reads, an `Outside` category and a short rationale. For `CCalib_Actuator` the entry names `ActivatePage` as making six reads: `ReadMiscLong69`, `ReadMiscLong63`, `ReadUnits`, `ReadMiscWord61`, `ReadMiscWord66` and `ReadMiscByte28Bit5`. For `CCustCharacterization` it names `ActivatePage` as making `ReadConfig`, `ReadValveTravelCycleCount`, `ReadUnits` and `ReadStatus`. Those reads have been moved into `CCalib_Actuator::showDeviceSupply` and `CCustCharacterization::showDeviceSettings`, so the names in the table no longer match the functions that make the reads. If something checks this table against the source by function name, it would probably either miss these reads or flag stale entries.

The narrowest fix is to rename the function in each of the two entries. The read lists and the `Outside::Run` and `Outside::Other` categories stay as they are, because the reads themselves have not changed. The `CCustCharacterization` rationale still says the reads happen as the page is shown and by Retrieve, and that should still hold if both paths now go through the new function. I'd still check that `ActivatePage` calls the new functions and makes none of these reads directly any more. A test should confirm that each listed read sits in the named function.